Every JSON argument that comes in from Python is parsed into a document whose strings are all copied into the document's arena, even though the caller's text is still alive for as long as the document is used. On large inputs that copying is wasted time, so these entry points should parse without it while reading exactly as before.

Right now `py_parse` and `sign_record` call `json::parse(text)`, which copies every string into the arena through the reader's `store`. The core parser now takes a `Strings` mode. With `Strings::Borrowed`, `store` returns a view straight into the input instead of copying it. The session, tick, catch-up and reconcile `_from_json` entry points already switch to it. Here I want the same mode in both calls. In `sign_record` the payload is used only inside the call, while `a[3].text` is still held, so borrowing clearly fits. `py_parse` returns the `Document`, so I still need to check that each caller finishes with it before its argument text goes away. Otherwise the borrowed views would dangle.

I keep the error text and the `bad <label> json:` prefix as they are. The reader test should pin down that borrowed and copied parses give the same `to_string` output, and the same error on failure, for every fixture case, probably including strings with escapes.